A command on a line-numbered document that fails keeps its error details in fields on the document: position, line, duplicate number, a load flag. They have to be reset by hand afterwards, and the tests read them directly. Nobody checks that a failed renumber, sort or send leaves the document alone, and the numbering options are passed as bare bools and ints. I want errors reported as values, with no state left on the document after a failure. A failed operation must leave the text and both modified flags exactly as they were, and tests must enforce that for every error kind.

Today MakeLineTable returns a bare std::uint16_t code and records where it stopped in m_nErrorPos and m_nErrorLine. SortLineTable returns a bool and parks the offending number in m_nDupLineNum, which MakeLineTable then reads and resets to -1. The tests mirror that design. They read m_bLineNumChanged straight off the document and check that m_nErrorPos is back at -1 after an error. One test reads m_nErrorLine to learn which line a missing reference was on. So the public surface of the document includes scratch fields whose only contract is "someone remembered to clear them."

The cause is the out-parameter style. Error location is a property of one call, not of the document, so I'm moving it into the return value. MakeLineTable returns a TextResult carrying the code, the line index and the byte offset. SortLineTable returns an optional duplicate number. The alternative the code already hints at is tightening the reset discipline around the existing fields. I rejected that because every new error path would need another reset, and the fields would still be observable between calls. With values there is nothing left to reset, so the tests stop checking for -1 entirely. The line an error points at should reach the message sink along with the id, and the scanner test then checks sink.lines instead of a document field. m_bLineNumChanged stays as real document state but sits behind a read-only LineNumChanged().

The bool and int flags go at the same time, because they make call sites unreadable. ApplyLineNumbers takes Numbering::Remove or Numbering::Number. The old third value, 2, meant "leave alone", so its test case goes. GetSendText takes SendNumbers, SetReceivedText takes ReceiveNumbering, and Renumber's BASIC variant has References. SerializeLoad now returns bool. The override of OnOpenDocument probably becomes unnecessary once load failure is a return value rather than m_bLineLoadOK. That still needs a look in the base class.

The edge cases come from the distinct early exits. These are renumber order (203), overflow (207), old start missing (213), a missing reference target (201), a duplicate in sort (204), an over-long line on send (205) and a line with no number on send (200). Each must leave the text byte for byte unchanged. It must also keep both the editor's and the document's modified flag as they were, and leave LineNumChanged false. I run each with the flags starting false and again starting true, because a bug that always clears or always sets a flag only shows on one side. The "errors give the lines back sorted" and "editor cannot hold the result" cases are different on purpose. There, the text was out of order or the BASIC attempt went partway, so LineNumChanged is legitimately true. Those existing tests keep their expectations.

A receive that overflows the editor is its own path. A new document is created, the text is refused, and the document is closed again. It must not end up marked modified, or closing it would prompt the user. I drive that through AcceptReceived with an editor limit of 4. The test expects failure, an unmodified document and exactly IDS_RECEIVE_TOO_LARGE.

So the new table-driven test pins the failure result and the unchanged text. It also pins both modified flags, LineNumChanged staying false, and the sink holding exactly the one expected message id. The other tests swap field reads for LineNumChanged(), drop the m_nErrorPos checks, and read the error line from the sink. The oversized-file load test now proves that a following open succeeds, rather than inspecting a re-armed flag.